Joints in a scene cannot break. A joint declared with a break force stays attached however hard the bodies pull on it, so scenes with snapping links or chains that tear don't behave as written. When the force on such a joint passes its declared limit during a step, the joint should come off. The world should also keep a count of the ticks stepped since it was built. Separately, kinematic objects are wrongly reported as "static" when they are the end of a joint that was never built.

Today the world owns a space, and the step worker calls stepSpace on that raw cpSpace pointer through timedStep. Nothing is ever checked between steps, so there is no point where a joint's impulse could be compared with a limit. To add that check, the world itself has to be stepped. I'll add a stepWorld(World&, substeps, dt) that increments world.ticks and keeps the plain stepSpace path when no joint is breakable. Otherwise it runs each substep with cpSpaceStep and then goes over world.breakable. For each joint not yet broken, it divides cpConstraintGetImpulse by dt to get the force of that step. It compares that force with the SceneJoint's break_force, reached through the constraint's user data. A joint that is over the limit is removed from the space and marked broken. Checking after every substep, not once per tick, means a brief spike inside the tick still counts, which is what the header comment promises. The comparison is strictly greater-than.

The teardown also changes. freeSpace frees only what is still in the space, so a broken joint's constraint would leak. The destructor has to free the broken ones itself, and it must skip the unbroken ones, which freeSpace already frees. timedStep and StepWorker::run then take the World instead of the space.

Now that objects can be kinematic, notMovingText should test hasBody rather than isMoving, so that a kinematic end isn't called static. ropeEndsText moves its logic into a shared endsText. Tests should cover these cases: a joint breaking within one tick at a force just over its limit, a joint at exactly its limit holding, no double free at teardown, and ticks counting one per tick.